The form server should turn down a new form with a clear "too many forms open" message once the open-form limit is reached, instead of failing. Asking for a folder's path as an asset should not count as a found, empty file.

Right now `ReadFile` opens an `ifstream` on whatever path it gets and trusts `if (!in)`. A folder can open as an empty stream, so an asset request that names a folder looks like a file that was read with no content. I check `fs::is_regular_file` first, using the `error_code` overload so a bad path returns false instead of throwing. A missing path also fails that check. Symlinks to regular files still pass, because the check follows them.

The session table is getting a cap on open forms, since each form holds a thread and a database connection. `Open()` will then return nothing when `kMaxOpen` forms that have not ended are open. The `/api/sessions` handler calls `s->Id()` without checking, so it needs a guard. It should answer 503 through `Refuse`, probably the same helper the other routes use, and tell the user to close a tab or wait for an idle form to be released. A 503 fits because the condition is temporary.

Tests should check three things. Opening forms up to `kMaxOpen` succeeds. The next request gets 503 and no `sid`. After a form ends or is swept, a new one can open again. Requesting a folder under the assets must not return a successful empty body.